Printing a list from the preview falls short. The table is cut into page-sized tiles on a plain grid, so rows and columns are sliced wherever a page edge happens to fall. The column header shows only on the first row of pages. Pages carry no numbers and give no sign that a cut row or column goes on elsewhere. Printing to a PDF file can also put content right at the paper edge. Printed lists should repeat the header on every page, number the pages, and say when a row or column continues across a break. They should also keep sensible margins, so the printout can be read and put together on paper.

Today PrintOn asks PrintPages for a grid from the table extent and the printable rect in millimetres. It then steps through the pages by index, translating the painter by whole multiples of the page width and height in 0.01 mm. Each tile is painted with PaintTable at kPrintUnit. Those offsets are pure geometry, so a row or a column is split wherever a page boundary falls. Nothing is drawn apart from the tile itself: the table header appears only where it sits in the tiles at the top, and there is no page number or continuation note.

The fix is to move the page decisions out of the painter into a layout computed from the table in table units. I plan a LayOutPrint in the core lists code that returns bands: an across set and a down set, each band with from/to, plus cutBefore/cutAfter flags for when a band edge had to split a row or column. It also returns headerTop and a HeaderHeight, so the header can be repeated. I could have kept PrintPages and just added a header and footer. But it can't know where rows and columns end, so it could never avoid cuts or report them. Keeping the layout in core also lets it be tested without Qt. Page size has to be in whole table units, so I floor the printable rect (in 0.01 mm) divided by kPrintUnit, and never overshoot.

Painting each page then takes two clipped passes. The first, when there is a header, paints the header strip at the top, translated to the across band's left edge and headerTop. The second paints the down band shifted below the header. Both pass a source rectangle in table units to PaintTable, which is the same call shape used now. The footer is drawn in the bottom kPrintFooterHeight units of the page. It gets a sans-serif font sized in painter units, so it comes out the same physical size on any printer. The page text comes from PageFooterText, right-aligned. Left-aligned are short sentences for each cut flag. The layout has to keep the footer height out of each down band, or the table would print under the footer. I need to check that LayOutPrint does this.

For margins, a PDF printer reports no minimum margins, so content can land at the edge. Before beginning the painter I'll take the greater of the set margin and the printer's minimum on each side. For PdfFormat I also apply a floor of 10 mm, done in millimetres through setPageMargins. This should happen before painter.begin so that paintRect reflects it.

There are edge cases. With no header, HeaderHeight is zero and the first pass is skipped. The page index maps to across bands with n modulo across.size() and to down bands with n divided by it, which matches the old row-major order. Both band lists must be non-empty even for an empty table, or the modulo divides by zero; LayOutPrint must guarantee at least one band each way. m_pagesAcross now comes from the across band count, and the return value is layout.Pages().

Tests belong on LayOutPrint and PageFooterText. They should check that no band splits a row when the row fits on a page. When a row or column is taller or wider than a page, it should be split with cutAfter on the earlier band and cutBefore on the later one. The header height should be taken from every down band, and the footer space should be reserved. The page count should equal across times down. The footer text should also be checked for a single page and for several.